When another blokfall run is in the middle of saving, a save in this run waits for its lock with no limit. If that other run is stopped partway, for example suspended, this run freezes: a new highscore entry hangs the game screen with no sign of why, and quitting hangs the shell. I want the wait to be bounded. While it lasts, the player should see a line saying another blokfall is saving, should be able to press Escape to give up the save, and should be able to quit with 'q'. At exit, the line should be printed to the shell instead.

Today `save_config` creates the config directory and then calls `platform_lock_file(config_file.path)`. That call probably blocks until the lock is free. Only then does it run `merge_and_write` and unlock. The lock is there so two runs merge each other's highscores rather than overwrite them, and that part must stay. The blocking is the problem. A run that is suspended or stuck while holding the lock keeps every other run waiting for as long as it stays stuck, and nothing on the screen explains the wait.

I'll replace the blocking call with a polling loop in a local `take_lock`. It opens the lock, tries it once, and returns at once if it gets the lock. If opening fails, it returns the negative handle, and `save_config` treats that as a refused save and returns 0. Otherwise it shows a waiting line and retries every `LOCK_TRY_EVERY_MS` until `LOCK_WAIT_MS` has passed since it started. So I need non-blocking open and try primitives from the platform layer in place of the single blocking one, probably `platform_open_lock` and `platform_try_lock`. The two callers behave differently, so `save_config` takes a `LockWait` argument. `add_highscore` is on the game screen and passes `ON_SCREEN`. There, the line goes in heading style on the bottom row. Each pause is a `wait_key` with the poll interval as its timeout, which keeps keys alive. Escape gives up, `KEY_QUIT` calls `platform_exit(0)` the way 'q' does on every screen, and any other key is ignored. After the wait I call `repaint_screen` whether or not the lock was taken, which removes the line and also handles a resize that happened during the wait. `save_config_at_exit` passes `ON_SHELL`. There, the line is printed with a newline, the pause is a plain `platform_sleep_ms`, and no key is read.

Giving up returns 0 without writing anything. The entry `add_highscore` inserted stays in the in-memory table, so a later successful save carries it. Timing edge: the deadline is checked before each pause, so the total wait can overrun the limit by about one poll interval, and the tests should allow for that.

Tests need a fake clock-driven lock holder, a way to make the lock unavailable, and a terminal size for the screen line. They should pin down these cases. A lock released at 1000 ms is waited for and written once. A lock held far past the limit is given up, with no replace and the entry kept for the next save. Escape pressed at 200 ms ends the wait then, while an earlier 'x' is consumed without effect. The shell variant prints exactly the line and leaves a pushed key unread. No lock at all refuses the save. The existing tests also need the new argument.